The navigation display now runs the terrain element every frame: it scans the terrain ahead for caution and warning whether or not the map is shown, and draws the terrain map when it is visible. Our ND benchmarks cover the frame, the trend vector and traffic, but say nothing about terrain. Its cost is therefore unknown, and any slowdown in it would go unnoticed. I want benchmarks for the per-frame terrain scan and the terrain map, under worst-case terrain. They should cover several ranges, both the stipple and the texture drawing modes, and the display sizes we ship.

The benchmark file times the reference ND frames, a worst-case trend vector, the traffic display and an alert's sound. It has no terrain coverage. The display layer's TerrainLayer now calls Terrain->Scan on every frame that has a valid position, and calls Terrain->Draw only when TerrainVisible is set. These two are the costs I want to measure, and they need separate benchmarks because the scan is paid even when the crew has the map off.

For the scan I don't need GL. I build a Tterrain and give it data through InitData(range, ""), with no folder. Then I overwrite the elevation blocks with 3000 m everywhere. The samples are two bytes, big-endian, so the high byte is 3000 >> 8 and the low byte is 3000 & 0xFF. With the aircraft at 12000 and descending at -500, every cell in view counts as high terrain and gets sampled. This is the worst case I'm after. CentreRow and CentreColumn come from the latitude and longitude using the same 120-per-degree, 600-per-block arithmetic the element probably uses. I register latitudes 47 and 80, because the cell geometry probably changes near the pole. I also register ranges 10, 20, 40 and 640. The caution flag goes through DoNotOptimize so the call can't be dropped.

The map is harder. It needs the offscreen context and the pattern textures. Terrain->Init takes the program folder, but it probably opens the images relative to the working directory. So I save the cwd with getcwd, chdir into platform::ProgramFolder(), run Init, and chdir back. That is why I need unistd.h. If any of this fails, the benchmark skips with a message instead of timing nothing. I also skip when textures are requested but TexturesFound is false, and I call DeleteTextures on that path so nothing leaks into the shared context. For the map the terrain must not be flat: I vary the elevation from 700 to 1600 m across each block so the three patterns and the solid fills all appear. The centre is row 8, column 11, which matches the demo tile the startup log loads. I set the reference altitude to 0 and run one Scan before the loop, because Draw consumes what the scan produced and the scan already has its own benchmark. The timed loop resets the matrix, clears, draws and calls glFinish, so the GPU work is counted too.

Viewport size matters for stipple and texture fill cost, so I run px 450 and 512. After the loop I restore the viewport to 512, because the context is shared with the frame benchmarks that follow. I register ranges 10, 40 and 640 for each mode and size. The names follow the TerrainMap/mode/pxN/rangeN pattern so results can be compared by filter.

In the includes, Unavigation.h appears twice, so I drop the duplicate, put Utcas.h in order, and add Uterrain.h. The header comment gets a sentence about terrain. Registration goes at the top of the existing registered lambda so the terrain benchmarks sit beside the others.

These are timings, not tests, so they assert nothing. What they must pin down is that the work is real and stays put. The scan has to see high terrain everywhere. The map has to draw every cell in view. Skips must say why. After a run the context and working directory must be as they were, so the later frame benchmarks are unaffected.